The dojo builder, like the rest of the simulation-side code, depends on app and render state: it writes a global shadow length from the shadows module. The simulation should build and run without pulling in app or render headers, so it can be tested and replayed on its own.

Right now buildDojo finishes by setting the global shadowLength from the render shadows header, 200 in editor mode and 40 otherwise. The file also includes app/app_state.h, probably only for editorMode. That ties the characters code to rendering and to the app layer. The same pattern appears in the menu, which writes a render brightness and a quit flag, and in the game flow, which calls music, cursor and text code directly.

I want the shadow length to be a field on world, world.shadowLength, with the renderer reading it from there. editorMode should come from a small sim-side settings header, sim/run_settings.h, instead of app_state. mat3 moves to math/. The 200/40 choice stays as it is. The menu's own shadowLength = 80 changes the same way. The renderer's shadow code still needs a look so that it reads the world field. A test should check that buildDojo sets world.shadowLength per editorMode and that this file compiles without any render or app includes.